The command-table types are named inconsistently with what they hold. The accessor is `CommandDefinitions()`, but the records it returns are called `CommandSpec` and `ArgSpec`. Code that copies them into engine `CommandDefinition` entries has to juggle "spec" and "definition" for the same data. I want these two record types named `CommandDef` and `ArgDef` everywhere they are used, including the assembler, engine setup and tests, with no change in behaviour.

Today this file builds the table of all command codes from `kCommandRows`. `ParseArgs` splits each row's argument text into `ArgSpec` records, `Numbered` generates runs like i1..i16, and `CommandDefinitions()` returns a lazily built static vector of `CommandSpec`. The data is right. The problem is naming: the function's name speaks of definitions, and callers such as `DefineLayerOp` and the test `Setup` read a `CommandSpec` only to fill a `CommandDefinition`. I rename the two structs in the shared header and follow the rename through every user. Here that means the return and element types of `ParseArgs`, `Numbered` and the static table. Elsewhere it means the assembler's using-declarations and `CommandTable()`, plus `FindCommand` and its index map. It also covers the argument lookup in `Command` and the loop in `BuildCommandFile`. In `DefineLayerOp` I also rename the local `spec` to `def`, which is fine since `def` is not a C++ keyword.

I leave field names, layout and `SyscallOpSpec` alone, because that one describes a different table and renaming it is a separate decision. I add no alias for the old names. Every user of the struct names is probably touched in this same change, so anything left over should fail to compile rather than linger. The remaining uses still need a look. There is no runtime edge case. A test only needs to show the build succeeds and the command file produced by `BuildCommandFile` is byte-identical to before.